Writing a GCI file has three problems today. The whole text is built in memory next to the parsed block before anything is written, so very large blocks need about twice the memory. Where no temporary file can be made beside the output, the old output is overwritten in place, so a failed write leaves a partial file. Interrupting a run can leave a stray temporary file. On Windows, `\\?\` and `\\.\` inputs and drive-relative inputs such as `D:block.xml` can put the output somewhere other than beside the input. The output text itself must not change.

Right now `writeGciFile` calls `formatGci` and gets the complete text back as one `QByteArray`. It then hands that text to a `QSaveFile` with `setDirectWriteFallback(true)`, opened unbuffered, and loops in `writeAll` until every byte is written. The design has three weak points. The full text sits in memory alongside the control points. The direct-write fallback breaks the promise that a failure leaves the earlier output intact: if the directory refuses a temporary file, the old output is truncated and rewritten in place. And `QSaveFile` gives me no hook to remove its temporary file when the process is interrupted, so Ctrl-C can leave one behind.

I'm replacing `QSaveFile` with a `ReplacingFile` that has a small surface: `open`, `write(data, size)`, `commit` and `errorString`. It always goes through a temporary file and never writes in place. Alongside it, `installInterruptCleanup()` runs in `main` right after the `SIGXFSZ` handling, so an interrupt removes any temporary file. I could keep `QSaveFile` and just turn off the fallback, but that still leaves the interrupt case open. Writing my own file class covers both cases. `isSameFile` leaves this file. The header comment still refers to it and the replace-the-input guard in `writeGciFile` keeps using it, so it probably belongs next to the new type. I need to confirm that once it moves.

For memory, I don't want two formatters that could drift apart. So the formatting moves into a template, `formatGciPieces`. It takes a `put` callback and hands on the buffer whenever it reaches `kPieceSize` (1 << 20) bytes, then clears it. The size check runs after every measurement line and again after each point. That bounds how far a piece can overshoot, and the `reserve` of `kPieceSize + 4096` should cover that overshoot in the usual case. `formatGci` becomes a thin wrapper that concatenates the pieces, so both paths produce identical bytes by construction. If `put` returns false, formatting stops at once and the false propagates. That means a full disk doesn't keep formatting a huge block for nothing. The final piece is always handed on, even when it is empty, so an empty write has to succeed in `ReplacingFile`.

Error handling collapses into one chain: open, stream the pieces, commit. Any failure reports `file.errorString()` through `failed`, which still logs "Write failed:" with the path. For that to work, `ReplacingFile` has to keep the system's reason from the step that actually failed, whether that is a short write, a failed rename or a failed open. It must also discard its temporary file on failure without overwriting that reason.

`gciOutputPath` needs two Windows fixes. `\\?\` and `\\.\` paths reach the system without normalisation. Rebuilding them through `QFileInfo::path()` risks altering the folder part, so for those I take everything up to the last backslash exactly as typed. The second fix is for drive-relative inputs. For `D:block.xml`, `path()` comes back as the bare `D:`, and adding a backslash would produce `D:\block.gci`, which is the drive root. So when the folder is two characters long, ends in a colon and the input is not absolute, I join the name with no separator. Non-Windows behaviour stays as it is, folder plus '/' plus name. The header comment needs to describe both cases.

Tests should check several things. `formatGci` output must be byte-identical to the streamed pieces joined together, for inputs large enough to cross several piece boundaries. One test should pass a `put` that refuses a middle piece and confirm formatting stops there. A failed write must leave an existing output untouched with no leftover temporary file, and report a meaningful reason. On Windows, `gciOutputPath` needs cases for `\\?\C:\dir\a.xml`, `\\.\` paths, `D:block.xml` → `D:block.gci`, and `D:\block.xml` still → `D:\block.gci`.